The benchmark always runs every group before the fresh-process timings. For a school too large to run every group on, that is impractical. I want a way to measure only the account search and the program start in fresh processes, since those are what grow with the school.

Today freshProcessTimings runs several tables, including startTable, and then prints the note about peak MiB and the ratio. main only reaches it after looping over every group and then counting the stored accounts. I am adding a second entry point that runs just accountSearchTable and startTable. It gets its own declaration in the header with a comment pointing to README.md, and main calls it when a fourth argument reads "account-search". The note text stays the same in both paths, so I am moving the printf into a small helper in an anonymous namespace instead of copying the string. I am not adding a flag inside freshProcessTimings, because that would tangle its early-return chain.

In main, the account count comes from a lambda, because the groups' saves add accounts and so the count has to be taken at the right time on each path. If it is negative, main fails with the existing message. Any fourth argument other than "account-search" has to fail with the extended usage line. The README probably needs a look for the new argument. A test should pin down that "account-search" skips the groups and still prints the start lines and the note, and that an unknown fourth argument is rejected.